Publishing overwrites the feed on the server in place, so a cancelled or broken upload can leave a damaged feed. Files published beside it also cannot go into a folder of their own. Uploads should replace the feed in one step and place such files in their folder, made when missing, and the progress messages should still name each upload.

This wrapper reports each step through m_step, using texts looked up with valueOr, and then hands the call to m_internet. Today it forwards makeDirectory without reporting anything. That method leaves the interface, so this override has to go. Two uploads take its place: one into a folder of the current directory, and one stored under a temporary name and then renamed over the target. Both must be overridden here. Otherwise the interface defaults take over. The folder variant's default returns false. The replacing variant's default falls back to putFile, which would lose the rename the library performs.

Both overrides report the step under the "publishuploading" key with the fallback "Uploading %1…", matching an upload. For the folder case I show folder/remoteName. For the replacing case I show remoteName rather than the temporary name, because the user expects to see the feed's name. A test should check that each call reaches the underlying library with its arguments unchanged and that the step text names the file as described.